The unified-diff printer repeats one piece of logic in two places with slightly different wording. One place checks whether the current edit in a hunk inserts after a given line. The other checks, inline in begin_line, whether the current edit drops or ends the line being printed. Hunk headers also count added and dropped lines with a hand-written loop. This is a cleanup with no change in behaviour: every hunk header, every '-', ' ' and '+' line and every no-newline marker must come out exactly as it does now. Afterwards the two edit checks should share one definition, so a later fix to one cannot miss the other.

Right now inserts_after(d, line) is true when d->e is still within d->h.last, the edit at d->e sits on that line, and its kind is EditKind::kInsert. start_hunk uses it to skip inserts that attach before h.lo, and end_line uses it to step over inserts after the current line. begin_line sets d->edited with the same first two conditions but the opposite kind test, kind != kInsert. The two checks differ only in which kind they accept, and the inline copy would be easy to forget if the bounds check ever changes.

I plan to widen the helper into edit_at(d, line, insert). It compares (kind == kInsert) against the insert argument, so true keeps the old insert test and false gives the "anything but an insert" test that begin_line needs, drops included. I considered a second helper holding the negated condition, but that would just move the duplicated bounds and line check somewhere new. A comment will explain what the flag means.

In start_hunk the loop over h.first..h.last that counts inserts and drops becomes two std::count_if calls over the LineEdit range from d->r->edits + h.first to d->r->edits + h.last + 1. That end is one past h.last, so the range covers the same edits as the inclusive loop. Edits of any other kind are still counted in neither total, so the header numbers and d->delta stay the same. The file probably already includes algorithm for std::max, but I should confirm that count_if is available. The old loop used size_t; the pointer arithmetic should give the same range as long as h.first and h.last hold the same values.

A test should cover three cases: a hunk with inserts before its first old line, one with a drop followed by inserts after the same line, and one whose last line has no trailing newline. Each should compare the output byte for byte against the current output, including the @@ counts.